Hull-White trees are checked only against a memory budget. A tree that fits in memory but takes a very long time to build and price is accepted without warning. The work_nodes limit in TreeLimits is documented but not read. Large trees should be refused with a message that gives the estimate and the budget, and callers should be able to raise that budget.

Right now TreeLimits::work_nodes is only a placeholder. The header says this build does not read it, and 0 means the library's default. The memory check is the only size guard. When a build fails, RefuseTree prints one message that lumps together the memory budget, a*dt >= 1, a failed fit and exhausted memory, so the user cannot tell which one happened. I want work_nodes to carry a real meaning, counted in node-maturities: each node built weighs 12, and each zero yield a node carries or reads weighs 1. When it is 0 the default is 1e8, roughly 2 to 3 seconds for the slowest kind of tree call on a 2-core machine.

The tree itself should report which limit refused it, with the estimate and the budget. Then RefuseTree can name the work, memory or levels budget separately and, for work and memory, say which field to raise. RequireLimits must reject work_nodes that is negative, NaN or infinite. Build passes the resolved budget into the tree arguments. Tests should check that the default refuses an oversized tree with the work message, that raising work_nodes lets it build, and that invalid values are rejected.